Importing a price list from a path that is a FIFO, or a character device such as /dev/zero, hangs. The window freezes, and the `--import-prices` command never returns: a FIFO blocks until a writer appears, and a device may never end. Any path that is not an ordinary file should be refused at once, with a message that names the file and says it is not a regular file (a pipe or a device) and that a CSV file should be chosen. The stored prices must stay unchanged. A symlink to a FIFO is covered too.

Today ReadPriceListFile checks with QFileInfo only that the path exists and is not a folder, then opens it with QFile and reads in chunks up to kMaxPriceListSize + 1 bytes. The old comment says a pipe or device "gives what it has, up to the bound". That assumes the open returns and the reads end. For a FIFO, opening read-only blocks until some process opens it for writing, so the bound never comes into play. A never-ending device has no natural end either.

A plain `!info.isFile()` check after the folder test catches the common cases. QFileInfo follows symlinks, so it probably covers a link to a FIFO as well. But it leaves a window: the name can be replaced by a FIFO between the stat and the open. On Unix I therefore open with O_NONBLOCK, so opening a FIFO cannot wait for a writer. I fstat the descriptor and refuse anything that is not S_ISREG. Then I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle, so the existing read loop works unchanged. If open fails I report strerror(errno). If QFile cannot take the descriptor I close it myself. Other platforms keep the plain QFile::open. One message constant serves both refusals, so the wording matches.

Tests should be parameterised over a FIFO, a character device made with mknod like /dev/zero, and a symlink to a FIFO. Each should run the read on a thread with a timeout and unblock a hang by opening a writer. They should expect no bytes and an error containing "не обычный файл" and the file name. A command-line test should check that importing a FIFO exits with code 2, prints "цены не изменены", and leaves the ini file as it was.